Opening the playlist's context menu is slow when the playlist has thousands of distinct groups. Whenever the group list has changed, every "send to group" item is rebuilt the moment the menu opens, even though most people never open that submenu. The menu should open quickly regardless of how many groups exist. The submenu must still list the current groups correctly, and an unchanged group list should not be rebuilt.

Today PopupMenuPopup calls rebuildGroups with the freshly collected group list. That function skips work only when the list equals m_groups and the submenu is not empty. Otherwise it clears m_groupsMenu and adds the "no group" item, a separator and one action per group. So after any change to the groups, the next opening of the main menu pays for creating thousands of QActions, whether or not the submenu is ever hovered.

I want to split "knowing the groups" from "making the items". PopupMenuPopup will only store the new list in m_groups when it differs, and clear an m_groupsBuilt flag. The items are made in a buildGroups slot connected to the submenu's aboutToShow, which returns early if the flag is set. I prefer a flag over the old isEmpty check, because a stale but non-empty submenu must still be rebuilt once the list changes. Comparing against m_groups still lets an unchanged list keep its items. When contents.groups is absent, as with no rows selected, the stored list and the built state stay as they are. The loop iterates m_groups through std::as_const so the member container does not detach.

The header swaps rebuildGroups for buildGroups and gains the flag. Tests can no longer read the submenu's items straight after the main menu opens. They have to show the submenu first, through a helper that pops it up and waits until it is visible. They should check that the captions are correct and that the items are kept rather than rebuilt when the groups are unchanged. The benchmark should time the menu opening and the submenu showing separately.